In the import panel, picking Instagram as the source only shows a placeholder, even though the Instagram source view already works when used on its own. Users should get the real Instagram source in the panel. Once signed in, it should list the groups in the tags-and-albums popup: a title row, "all photos", "untagged", a separator and each tag. "Import all" should be enabled when a group is chosen and should hand every photo's standard-size download to the delegate. Tests should cover this through the panel itself, and a documentation screenshot should be possible.

Today the container window controller's factory for the Instagram slot returns a PlaceholderSource labelled with the Instagram source name, the same way Flickr is handled. The existing InstagramSourceTest cases exercise the QVSInstagramImportViewController directly, so nothing checks that the panel the application opens actually hosts it. The fix in the controller is small: have the factory construct a QVSInstagramImportViewController with the given parent. I pass nullptr for its first argument because the panel owns the source and does not need another owner there. I could have kept the placeholder and left Instagram reachable only from elsewhere, but the panel is where users look.

The bigger part is the test in the source test file. It builds a real QVSImportContainerWindowController with a small delegate. That delegate reports that it implements the wants-to-import callback and records each list of QVSImportRequestItem it receives. The test stores a token so the source goes straight to Photos, calls loadWindow, sizes and shows the window, then calls switchToInstagram. It casts currentSource() to the Instagram controller and asserts the cast succeeded. Waiting on State::Photos avoids racing the fake server.

Next it should pin down what the panel's tagsAndAlbumsPopupButton lists: the parenthesised popup title, the localized "all" and "untagged" entries, a separator and then #a and #b. To choose "all", I set the current index and emit activated, because the panel probably reacts to activation rather than to index changes. After that, importAllMenuItem() must be enabled. One edge case is that import could run before the previews have loaded. So I wait until allURLsForTagSelection() returns items that all have thumbnail URLs, then select a single index. Import all should ignore that selection and still hand over all three photos. The recorded downloads must be exactly the three standard image URLs on the fake base URL, in order, in one call.

For documentation, when VIMMERLY_SCREENSHOT_DIR is set, the test waits briefly so the previews can draw and then saves a grab of the window as import-instagram.png. The fake service's images were tiny flat colours, which make a poor picture. So they become larger gradient scenes with the photo ID drawn in the middle. The download assertions only compare URLs, so the image contents do not affect them.

New includes are needed for QAction and the container controller header, and the controller itself needs the Instagram view controller header. Alongside this, the client tests gain an optional run against a real gnome-keyring daemon on a private session bus. That test skips when no daemon can start. It is independent of the panel wiring, but it completes coverage of the sign-in path the panel now exposes.